Export needs a memory of where it last wrote. At present the save dialog has no remembered folder, so the user has to walk back to the same place every time. The folder of the last export should be kept in the settings, the same way the log folder already is, and the dialog should open there next time.

The settings code already keeps the folder of the last chosen log. loadLogFolder reads the LogFolder value under kGameSelectKey in HKEY_LOCAL_MACHINE through RegGetString. saveLogFolder writes it back as REG_SZ through RegSaveString. Nothing stores where an export went. The header declares kExportFolderValue as "ExportFolder". I will add loadExportFolder and saveExportFolder as copies of the log-folder pair. A separate value is better than reusing LogFolder, because exports and logs usually live in different places, and overwriting one would move the other's Browse start point.

loadExportFolder maps kNotFound to an empty string, so a caller can treat "" as "never written" and fall back to something sensible. Save failures are not reported, which matches how LogFolder behaves. The controller still has to be checked for where it calls these around chooseExportFile. A test should pin down three things: a missing value loads as "", a saved folder comes back unchanged, and saving it leaves LogFolder as it was.